When a serial transfer fails, the message names the wrong cause. If another program holds the port's lock, the user is told they lack permission. If the cable is pulled mid-transfer, they get an obscure system text about an ioctl. If a second program is reading the port and takes the radio's answers, nothing points at that program. A device node that is not a serial port is not called one either. Failures should name what actually happened, such as the port being in use, the cable being unplugged, or the device not being a serial port, so the user knows what to do next.

Today `Open` configures the port at 9600 8N1 with no flow control and only returns false when `port_.open` fails. Whatever QSerialPort put in `error()` and `errorString()` is all the caller gets. `Failure()` passes that string through. Its only adjustment is for `ResourceError`, where it wraps the text in "The serial device went away (…)". The wording therefore follows the call that failed, not the event behind it. A lock held by another opener comes back as `PermissionError`. A hung-up line surfaces as a failing ioctl. A reader that raced us leaves an EAGAIN behind.

The enum alone cannot separate these cases, but two cheap checks on the system can. For an open that fails with `PermissionError`, I call `access` with R_OK|W_OK on the device. If we do have the rights, the refusal must come from another program's lock, and I say so. For `UnsupportedOperationError`, if the node exists, the device is simply not a serial port. I name it and keep the system reason in parentheses. During a run, the errno behind the failure is only visible as text. I compare `errorString()` with `qt_error_string` for EAGAIN, ENOTTY, EIO and ENODEV. This relies on QSerialPort building its reason from the same system text. That holds for our case, but it is the fragile part, so I only match on exact equality.

Order matters in the run-time branch. If the node still exists and the reason is EAGAIN, someone else read the bytes. If the node is gone, the cable was unplugged whatever the reason says, and EAGAIN then means unplugged too. ENOTTY, EIO and ENODEV also mean unplugged. The old `ResourceError` wording stays as the fallback, and anything else keeps the raw reason. The unplugged and second-reader messages tell the user what to do next.

The open-time diagnosis must be computed right after the failed `open`, while the error is fresh. I store it in a new `openFailure_` along with `device_`. `Failure()` prefers that stored text and otherwise diagnoses the run-time error. Both are reset at the start of each `Open`, so a later successful open does not report an old reason. The class header needs the two new members.

Tests should pin down several cases. A port locked by another process must read "could not be opened: the port is in use by another program". An unplug mid-read must produce "The cable was unplugged: … went away (…). Plug it in and try again." A second process draining the port must produce "Another program is using the port". On the CLI side, a character node such as /dev/null, held open elsewhere, must not blame another program. A missing port must still say there is no such device.